A creature's portrait drawing, its slider bars and its experience bar can only be printed straight to an output stream. Nothing can get them back as text. Another part of the program needs these pieces as strings so it can lay them out itself. Tests also need to check them without capturing stdout.

At present `printPortrait` holds the drawing logic inline. It calls `pictureOf` for the creature's form and, in its loop, picks `picture.mark` for line 0 and `kDrawings[picture.drawing][line - 1]` for the later lines. That logic sits in an anonymous namespace, so no other code can get at a form's drawing. `Evolution::printSlider` and `Stat::experienceBar` are the same: they write characters one by one to `std::cout`. I will pull each one into a function that returns its result. I'll declare `drawingOf(int form)` in the header, returning a fixed array of five strings, with the size exposed as `kPortraitDrawingLines`. Then I'll rebuild the file-local `kDrawingLines` and `kPortraitLines` from that constant so the two counts cannot drift apart.

The printing functions stay, but they become thin wrappers over the new string versions, so their output does not change. Line 0 of the array is empty for a Neutral form. The printer's `!drawn.empty()` check must keep skipping the tint for that line. The header now needs `<array>` and `<string>`. Tests should check that `drawingOf` puts the mark first and the four drawing lines after it. They should also check that the slider bar is 11 characters with the "O"/"o" middle cell and that the experience bar is ten cells.